The leader board reads every player's score from the record in his folder, but a score stored there that is larger than the board can hold comes out negative. Such a player then drops to the bottom of the list, below people who never scored, and is shown with a minus sign. A damaged or hand-edited record should not be able to do that. Any stored score above the largest value the board can show should appear as that largest value and rank at the top. Ordinary scores should appear unchanged.

Each player's record holds the score as four bytes at offset 60. The existing test relies on that layout: it copies the current player's saved record and writes a `std::uint32_t` score over those bytes. The board keeps the score in an `int` in `LIDER_OPT::score`. So when the high bit of the stored value is set, the score probably turns negative once it is read into that field. 0x80000000 and 0xFFFFFFFF would then show as large negative numbers and sort below a player with nothing.

I see three ways to handle it. I could drop such a record from the board, but the rest of the record is fine and the player would vanish for no reason he can see. I could also leave the wrap-around as it is, which is the bug itself. I would rather clamp. Anything above 0x7FFFFFFF is shown as 0x7FFFFFFF, and no stored score can produce a value below zero. This matches the rest of this round of work: the progress results now promise no game score below nothing. The clamp belongs where the board reads the record, in `AddPlayers` or whatever it calls, and that code still needs a look to find the exact read.

The edge cases go into one table. 0x80000000 is the first value that would go negative. 0xFFFFFFFF is the largest stored value and would read as -1. 0x7FFFFFFF is the largest value that already fits and must come through as it is. A plain 7 shows that ordinary scores are not touched. Three players end up at the same shown score, so ties are possible. The test therefore looks each row up by name instead of relying on position. The default player's score should be 0, so he should be last, and I check that `vectLiders.back().score` is 0. That also shows the clamped values rank as large numbers, not as negatives.

Building these players repeats what the first test does inline: copy the saved record, poke the score, write it into a new folder under the game's profile directory. I move that into the fixture as a small helper that takes a name and a score, plus a second helper that sets up the default player and saves him, as when the first player declines to give a name. The copy helper re-reads the current player's `set.bin` each time, which is harmless since that record does not change in between. Instead of only checking that the record is non-empty, it now asserts the record is at least 64 bytes. The `memcpy` writes bytes 60 through 63, so non-empty was too weak a guard.

The first test keeps its behaviour after switching to the helpers. It now sets the unsaved score of 12 after the other players are written, and still checks that the board shows that unsaved value. The folder with no record and the folder whose `set.bin` is itself a directory stay as they were.

The new test should pin down four things. The three out-of-range or boundary values all show as 0x7FFFFFFF. The small score stays 7. Every expected row is present. The default player with 0 sorts last. Whether equal scores keep any particular order is left open, because the lookup by name does not depend on it.